Several user-facing messages in the import and reader code are still hard-coded in Portuguese. These include the invalid-time error when converting scale text, the file-not-found error when importing a reader file, and the file-dialog filter descriptions for the Pradelinko, Coimma and Açores devices. Users running the application in another language see these strings untranslated, while the rest of the interface follows the selected language. These texts should come from the language table like every other message, so the whole import flow is consistently localized.

Today ConverterTextoBalanca builds "Hora inválida na linha: %1" inline whenever HoraValida rejects the time slice of a line. ImportarArquivoLeitor does the same with "Arquivo não encontrado: %1". FiltroImportacao returns literal filter strings for imImpLeitor, imImpWB62 and imImpCoimma, plus a combined default filter for everything else. The rest of the project already looks up user-visible text by number through TextoIdioma. So these are simply stragglers from that localization effort.

I'll include core/base/textos.h and replace each literal with a TextoIdioma lookup. The entries run from 1382 to 1387, a range that fits alongside the neighbouring numbers used for the other modules being converted in the same pass. The two messages with a %1 placeholder keep their .arg call, so the translated entries must keep a %1 marker, or the line or path will be dropped from the message. Keeping QStringLiteral and wrapping it in tr() is the other route, but the codebase clearly standardizes on the numbered table, and mixing the two systems would split translation work.

Care is needed with the filter strings. The pattern parts such as "(*.tag)", "(*.txt)" and "(*.csv)", and the ";;" separators in the combined filter, are parsed by QFileDialog. Translators must leave them intact, or the dialog stops filtering. The language table probably needs new rows 1382–1387 for every supported language, and that table still needs a look. A test should check that each TextoIdioma entry used with .arg contains %1, and that the filter entries still contain the expected wildcard patterns and separators.